The update engine class does too much. Besides sequencing an update, it owns the Internet and FTP handles and the dial-up state, and it does every transfer itself: HTTP fetches with login prompts, FTP reads, local-file copies, temporary files and putting them in place. This makes the connection code hard to read, reuse or test without building a whole engine. I want the connection and its transfers to be a unit of their own that reaches the engine only through a small, explicit set of callbacks. The engine's public behaviour, results and status messages must stay the same.

Right now UpdateEngine holds internet_, ftpConnection_, dialed_ and ftpDirectorySet_, and its private section carries the whole transfer machinery: transferInternet, transferLocalFile, fetchHttp, openFtpFile, askForCredentials, createTemporary, putInPlace, deleteTemporary, askCancel and fetchEvents. The open-connection result codes and the size and time limits (kMaxDocumentBytes, kMaxUnlistedFileBytes, kDocumentDeadlineMs, kNetworkTimeoutMs) also sit in the engine header. All of this code calls straight back into the engine, for example reportStatus, appendLogLine, downloadFolder and the onFileDownloaded and onProgressCancel hooks. Because of that, none of it can be built or exercised without a full engine.

I plan to move the handles, the flags and the transfer functions into a separate Connection class with its own header. Connection is built from the settings plus a host interface. The engine inherits that interface privately and implements it: expandMacros, reportStatus, appendLogLine and downloadFolder (which already exist and now become overrides), plus fileProgress, cancelRequested, processPendingMessages (which calls pump), fileDownloaded, localName (which calls fileNameFromURL), askLogin (which calls showLogin), and stallTimeout and documentDeadline. I use private inheritance so that outside callers cannot treat an engine as a host. I prefer a host interface over giving Connection a reference to the whole engine, because the interface spells out exactly what a transfer needs. It also lets a test supply a fake host. The limits and the connection result codes move with the code that uses them. The engine header keeps only the control-file result codes and gains an include of the connection header, so existing users of kConnected and the others still compile.

The engine's public surface stays the same. dialed(), ftpDirectorySet() and internetHandle() now ask connection_. openConnection first removes the old download folder and then calls connection_.open(). connectFtpHost forwards to the connection. closeConnection closes the connection, resets control_, and removes the folder unless restartRequired() says components are waiting there. transferFile and fetchSmall forward to the connection and then copy connection_.cancelled() into cancelled_. That copy matters, because callers still read cancelled() on the engine after a transfer. pump stays on the engine because it depends on processMessages. askCancel becomes cancelRequested, and restartApplication has to use the new name.

One detail needs care. connection_ is built in the member initializer from settings and *this, so settings has to be declared before connection_, and Connection must not call into the host from its constructor while the engine is still incomplete. I also need to check that the stallTimeout and documentDeadline overrides return the engine's networkTimeoutMs and documentDeadlineMs values, and that those values are set before any transfer starts.

Other places need updating too. The file with the transfer code becomes Connection's file: it uses host_ in place of the engine's members and settings_ in place of settings, and it includes a status log header for status(). The header comment at the top should now describe the parts as types (ControlFile, Connection, httpFetch, UpdateFolder) and list the check, installation and restart as steps of the engine. I still need to search the rest of the project for any direct use of the removed members.

Tests should check the following. A transfer driven through a fake host reports the same numbered status messages as before. putInPlace calls fileDownloaded only after a successful move, and deletes the temporary file and logs a line when the move fails. A cancel from cancelRequested shows up in the engine's cancelled() after transferFile or fetchSmall returns. The login prompt goes through askLogin. closeConnection keeps the download folder when a restart is pending and removes it otherwise.